Indexing the topic tables with a `Topic` value, in `starLine` and `topicStarPage`, fails to compile or draws warnings once `Topic` is a scoped or otherwise non-integral enum. Both lookups should build cleanly and return the same suffix and page numbers as today.

`starLine` indexes `TopicSuffixes` directly with the `Topic` value, and `topicStarPage` does the same with the first dimension of `StarPages`. That only works while `Topic` converts implicitly to an index. The second index into `StarPages` already goes through `static_cast<std::size_t>(handbookOrder(star))`. The fix follows that existing pattern and casts the topic to `std::size_t` at both subscripts.

I am not changing the array types or adding a wrapper. A lookup helper would be neater if many call sites index by topic. Here there are only these two, and an explicit cast matches the file's style. `topicStarPage` becomes a multi-line body only because the line would otherwise be too long. Behaviour stays the same as long as the enum's underlying values still run from zero in table order, and that ordering probably needs checking wherever `Topic` is declared. A test should check that every topic, paired with every star, gives the same suffix and page as before.